The wording the user sees when they close Quorvel during a job, and the status-bar notes that follow, is hard-coded as literals inside the main window's close handler. Other job messages are moving into one shared place that tests can check without running the window. The close question and the "stopping"/"closes when finished" notes should come from that same source, with the text the user sees unchanged.

In closeEvent, once a job is running and the user hasn't already agreed to close, the code builds a yes/no MessageBoxRequest. Its text is picked by an inline if on bBackup. The backup text asks whether to stop and close, and notes that the unfinished archive is not kept. The restore text says the job cannot be stopped part way and offers to close when it finishes. If the user says yes, the status bar gets one of two more literals. These and the "Quorvel" caption are the only strings in this handler that are not drawn from the job-outcome wording the rest of the main frame is moving to. That leaves them untested and easy to let drift.

I'll take the question text from a function of the job kind in job_outcome.h. The two status-bar notes become constants from the same header. The question is built with fromStdString and the notes with fromUtf8, matching how the other call sites convert. The control flow stays as it is: m_bAskingToClose around the prompt, m_bCloseWhenJobEnds, and RequestStop for a backup only. The only thing that changes is where the words come from. A unit test on the shared header should pin both question texts and both notes exactly, so that a later rewording is a deliberate act. The Wine end-to-end tests that read window text probably depend on the same wording, so they are worth a look too.